Several user-facing messages still speak as if the app only runs on a Mac. A failed credential save says the account could not be saved in "this Mac's Keychain". An expired reset link tells people to request a new link "on this Mac". Save failures mention "the Mac" too. On other platforms these sentences are wrong and confusing. The wording should be platform-neutral ("computer", "keyring") and keep the same meaning and the typographic apostrophe. The tests that pin these exact sentences should be updated to match.

Today `fixedMessage` maps each `TaveroOnlineError::Kind` to a fixed sentence. Two of them name Apple things. `secureStorageUnavailable` says "this Mac’s Keychain" with a U+2019 apostrophe, and `invalidRecoveryLink` ends "on this Mac." The error test file checks each sentence word for word in `FixedCasesCarryTheirSentences`. A separate test, `SecureStorageSentenceHasOneTypographicApostrophe`, checks that the secure-storage message is 64 characters long, 66 bytes long, and contains "Mac’s". Elsewhere, `TaveroStore::persist` wraps write failures with "Check that the Mac has free disk space", and an attendance message tells people to check "the Mac's date and time".

I want to change the wording, not make the tests looser. "Mac’s Keychain" becomes "computer’s keyring" and "this Mac" becomes "this computer". I keep the curly apostrophe in the secure-storage sentence so the typography does not change. The apostrophe test stays and simply gets new numbers. "Mac" to "computer" adds five characters and "Keychain" to "keyring" drops one, so the length goes from 64 to 68 characters. The apostrophe is still the only multi-byte character and adds two extra bytes, so the byte size goes from 66 to 70. The test also looks for the substring "computer’s". Together these checks show that exactly one typographic apostrophe survived the edit.

The same wording change has to reach every test that matches these sentences. That means the store, roster, demo and attendance tests that check the "Your change was not saved" prefix. The test double's `keychain()` accessor becomes `keyring()` to match. Code comments about the vault and the date reference become platform-neutral, but their content stays the same. Other Apple-flavoured names in the code probably deserve a look as well.